The camcal intrinsics tests carry their own copy of the zoom interpolation. To work out what should be printed, the helper recomputes f, cx and cy from the bracketing samples. That duplicates the library's maths and ties the test to how the library computes its values, not to what camcal prints.

The tests should instead take their expected values from the library's configuration. The interpolation should be pinned by one hand-checkable number.

Separately, the output tests should check that stdout stays empty when output goes to a file, and should not repeat checks across files.

Today expectedAt finds the samples below and above the zoom using zoom_step, clamped to the last sample. It blends f, cx and cy linearly, with a weight of 1.0 when both indices coincide. It then asserts that the configuration's K equals that result before building the expected vector. The helper is therefore a second implementation of the interpolation, with an assertion hidden inside what should be a plain fixture. A change in how the library interpolates or clamps would break any intrinsics comparison at a zoom it affects, even though camcal would still print exactly what the library holds.

I'll make the expected K simply the configuration's K, followed by its distortion and the 1920×1080 size as before. That way the helper states only what camcal's contract is: print the library's values. Interpolation is still covered, but once and explicitly, by the existing check that zoom 5000 gives f 2675. I'll add a comment noting that this is halfway between 2290 and 3060, so a reader can verify it by hand instead of trusting a formula. Behaviour at the clamped ends is now whatever the library does, which I think is right for a CLI test.

On the output side, the Camcal OutputIsWrittenWholeOrNotAtAll test partly duplicates the per-path output test, so I'll drop it. The output test will gain a check that run.out is empty when writing to a path, which keeps the "-o prints nothing" property. Whether a failing adjust leaving no partial or changed file is still asserted elsewhere needs a look before I remove that test.